Saving can change a file's permissions in two ways it should not. If a student saves their own file that has the set-user-ID or set-group-ID bits, the bits are gone afterwards, because the kernel clears them on any write. And if the folder has a default ACL that lets in someone the file itself does not, the saved file can come out readable by that person. A save should keep the old file's permissions exactly: the set-id bits wherever the user is allowed to set them, and the old file's own ACL, or no ACL if it had none.

A save either writes a temporary beside the target and renames it over the old file, or it writes the old file in place when it has other hard links. Mode, owner, ACL and attributes are meant to be carried across. The test table in this file already covers a file with an access ACL and user attributes. It builds the raw ACL bytes with a local `rawAcl` helper and reads attributes back with a local `attributeOf`. It has no case for set-id bits, and none for a folder default ACL that is wider than the file's own ACL.

The set-id loss has a plain cause. The kernel clears S_ISUID and S_ISGID when anyone but root writes or truncates the file. On the rename path the temporary gets the old mode and is then written, so the bits are cleared. On the in-place path the truncation and the write clear them on the old inode itself. The fix is to give the identity back after the last write, before the sync and close. Avoiding the write is not possible. For the in-place path, `overwrite` will need the file's own mode so it can restore the bits. I will only restore them where the user may set them, which means for the owner. The doc comment on the in-place rule should say this.

The ACL case is different. A temporary created in a folder with a default ACL inherits that ACL, whatever mode we ask for. If the old file had no ACL, renaming the temporary into place gives the file an ACL that lets the other student in. The save probably has to remove the inherited access ACL when the old file has none, the same way the backup copy code now does. I also need to check that the mode set afterwards does not bring the inherited mask back.

The backup side changes as well. `Edit::BackupFile` and `BackUpOpenedPage` stop passing a bare mode and instead pass a `BackupSourceOf` the source, which describes its group and ACL state. Those backup tests will want the same ACL byte builder and attribute reader. So I am moving them into a shared test support header as `RawAcl` and `AttributeOf`, along with the `kNoId` constant the existing ACL case uses. The calls in this file are renamed to match.

The new cases need care in how they are set up. For set-id, the student owns both the folder and the file, and the file is chmod'ed 06755. That keeps us in the "owner may set them" case, and the expected outcome is Renamed. A twin case adds a hard link named also.stavro, which forces the InPlace path and its truncation. For the ACL case, the default ACL is set on the folder only after the old file exists, so only the temporary inherits it. It grants OtherStudent rwx with mask rwx and others nothing. The old file is 0640 with no ACL. If the file system refuses `setxattr` of the default ACL, the case skips with the reason instead of failing.

What the tests should pin down: for the set-id cases, probably that the saved file's mode still carries 06755, through whatever mode comparison the table harness applies, on both paths. For the ACL case, that after the save, reading system.posix_acl_access fails with ENODATA. Also, where users can be switched, the other student's read must fail with EACCES, so the inherited grant really is gone and not merely hidden by the mode.